The programmer can open the device and switch Vpp, but it cannot yet erase, program or read the target chip. The source file meant for these operations is only a placeholder. I need the ICSP scripts for a bulk erase, for writing program-memory panels from the loaded image, for writing the configuration bytes, and for reading memory back. The erase must follow each chip's erase style and each link variant. Each operation reports its outcome on the console and lets the run go on. A request that cannot fit in one packet, or that falls outside the image, must be refused with a clear message and never sent.

Today this file holds a single placeholder comment, so nothing can erase, write or read the chip. The opening code already gives me `variant`, the pipes, and `setvpp`'s pattern: fill a packet, call `usbprocs::usbtransfer` with `transfertimeout` both ways, and print "success" or `usbfailed`. `setvpp` ends the run under flashwren when the transfer fails. These operations should not do that. Each one reports and returns, and the caller decides what happens next. I'll put the shared steps in an anonymous namespace: send a built script with its expected reply length, report a failure, and report success or failure. The erase and the config write print "success". A panel write stays quiet unless it fails, because a full image produces a great many of them.

I'll build the scripts with the packets builder: `beginscript`, `addcore`, `addword` and the rest. The overflow flag on the script is my guard. If a step was refused, the script is incomplete, so I print that it "does not fit in one packet" and send nothing. That covers a fault of my own and never hits the wire. I derive the packet limits from `maxpacket`: 29 frame bytes plus data for a panel write, 20 plus the count for a block read, and 2 plus the count for a continued read. I check these before building, so the user gets a precise refusal that names the count.

The bulk erase has two paths. The new-style sequence writes 0x0F0F at 0x3C0005 and 0x8787 at 0x3C0004. The old sequence writes only 0x0080 at 0x3C0004. Both end with a nop and the erase hold, which keeps the data line low. I take the new style only when the variant is flashwren and `devicespec.newstyle` is set. benchdial always erases the old way, so a benchdial run must not take the new path even for a new-style part.

A panel write is where the edge cases are. The op can only express n in 1, 2, 4, 8 and b in 8, 16, 32, 64. So I require both to be powers of two, b to be at least 8, and n×b to fit the data room, with the product computed in 64 bits. Each panel's b bytes come from the same offset in the i-th `panelsize` stretch of `memimage`. Before copying, I check every stretch against `imagesize` and against a null image, and refuse with the address in six hex digits. New-style parts get a nop where old ones get the multi-panel enable at 0x3C0006. For groups with b above 32, I split panel 0's stretch into single-panel 32-byte chunks, and only the last chunk closes the group. A chunk address that would overflow int32 is refused and skipped, not wrapped.

The config write points the table at 0x300000 and hands `configbytes` to the config-write step. Reads either set the table pointer from the split address, or carry on from where the last read left it, then add one read step per byte. The reply's byte 0 is unused, so I return bytes 1 to count. On failure I print `usbfailed` and the reply length and return an empty bytestring, so callers can tell the two outcomes apart.

Tests should pin down the exact script bytes for both erase styles under both variants. They should also cover the shape rule at its edges: b of 4 or 128, n of 3, n×b one byte over the limit. Other cases to pin are the out-of-image and null-image refusals with their message text, the chunk sequence with only the last chunk closing, and the read limits with their messages. On the transfer side, tests need the "success" and failure lines, the failure-path output of the reads, and proof that a refused request makes no USB call.